Each column of a chunk (x, y, z, intensity, return bits, the byte columns, GPS time, RGB) currently gets its own block from the large-page allocator. Every block's last partial large page is backed by small pages, so a chunk with many columns pays for many part pages and many small-page faults. The goal is for a chunk's columns to share large pages as far as possible, so only one part page remains per chunk. Growing columns must still never hold old and new memory at the same time.

Today the allocator is stateless. allocate goes straight to Take, deallocate goes to Give, and all instances compare equal. Each column vector therefore maps its own block. The removed comment on the large-page mapping explains that the whole large pages inside a block are backed that way, while the rest of the last one comes in small pages. A dozen or so columns sized together means a dozen such tails, even though they are the same length and grow at the same moments.

My plan is to give the allocator an optional shared_ptr to an arena: a single block taken through Take(Mapped(bytes)) that is cut forward, one 64-byte line per array, and given back when the last allocator holding it lets go. allocate tries the arena first and falls back to Take when the arena is missing or full. deallocate does nothing for pointers inside the arena and otherwise calls Give. That matters because a vector grown past its reserve leaves the arena. Equality now compares the arenas. Propagation on move assignment and swap keeps a moved-in column tied to its own arena. select_on_container_copy_construction returns a plain allocator, so a copy owns its memory and does not cut from an arena it never sized. I considered a single contiguous struct-of-arrays buffer instead, but keeping each column a vector leaves every caller unchanged.

SizeArrays has to change too. It first swaps out every column that must grow, adds up their rounded sizes, builds one arena, and reserves those columns from it. Columns that already have room keep their memory. Tests should check three things: columns that grow together come from a single block, a column that outgrows its arena falls back cleanly and is freed correctly, and copying a column never points into the source's arena.